Several test functions in this list-view test file build the same fixture by hand. Each creates a parent widget, adds a QTableView named "List" in a vertical box layout, fills a GroupTable with the standard four rows and makes ListViews on the window. The copies make the tests longer, and a change to the fixture has to be repeated in every copy, so they can drift apart. I want one shared way to get this window, the table, the groups and the views. Each test should be shorter and keep its current behavior exactly.

At least two private test slots currently repeat the same seven-line setup: a `QWidget window`, a `QTableView` parented to it with object name "List", a `QVBoxLayout` holding the table, a `GroupTable` filled by `load()`, and `ListViews views(&window)`. The first test uses all of these names later. The second uses only the window, the groups and the views. I want to gather them into a small struct whose constructor does the naming, the layout and the loading. The constructor calls `load()`, which is defined right after the place where the struct belongs, so I need a forward declaration of `load(GroupTable&)` ahead of it.

The order of members matters. `window` must be constructed before `table` and `views`, because both take `&window` as their parent. The table is created in a default member initializer, so it exists before the constructor body sets its name and puts it in the layout. `groups` must be loaded before any model reads it. Members are destroyed in reverse order: `views` first, then `groups`, then `window`, which deletes the table as its child. The old locals were also destroyed in reverse declaration order (views, groups, window), so that order stays the same. One thing has changed: `views` used to be constructed after the table was named and laid out, and now it is constructed before the constructor body runs. I need to check that `ListViews` does not look up the "List" child or inspect the layout in its constructor. It probably does that only in `bind()`.

I could have made these members of the test class with init/cleanup slots. Other slots may not want the window, though, and a plain struct keeps the lifetime local to each test. In the first test I keep reference aliases with the old names so its body stays untouched. The existing data-driven cases act as the check: they must still pass with the same recorded calls, counts and selections.